The online server keeps all of its working data in one catch-all state struct, reached from the tests through an st() helper. Fixed settings (ComPort, SleepTime, NoChecksumCheck), the question list (Queries, QueryCount), the live exchange (CurrentQuery, CurrentQuestion, timeout and switch counters) and the start-up debug-level data all sit side by side. That makes it hard to tell what is configuration and what changes from one request to the next. The state should be split into groups named for what they hold, and the send tests should read and write those groups directly.

Today the send tests set the group to send through st().CurrentQuery and check the built frame through st().CurrentQuestion. The server code does the same through st.Queries, st.CurrentQuery, st.CurrentQuestion and st.SleepTime. The tests for CommunicationSend, CreateStringToSend, reading groups and frames that cannot be built all go through this one struct. Nothing in a test says whether a field is a setting that stays put or a value the exchange keeps rewriting. I plan to split st into settings, questions, exchange and startPhase. Once that is done, st() no longer has a single struct to hand back.

I could keep st() as a shim that returns some combined view, but that would hide the very split I want the tests to show. So the tests will name the group instead: server->exchange.CurrentQuery and server->exchange.CurrentQuestion in this file. The same approach covers the decode and cycle tests, which use server->settings for ErrorsBeforeSwitch, AlternateComPort, ComPort and NoChecksumCheck, server->questions for QueryCount and Queries, and server->startPhase for StartTime, SavedDebugLevel and DebugLevelRestored. The fields keep their names. Only the owning group changes, so each edit is a plain rename with no change in behaviour.

In this file the send() helper sets the query index on exchange. OneRegisterFrame still checks that the stored question equals the bytes written to the line. ReadGroupSendsNothing seeds CurrentQuestion with query(1).Question and expects it unchanged after sending, because a read group has an empty SendHeader and nothing is written. SourcesOfTheCodes sets CurrentQuery before it calls CreateStringToSend directly. QuestionThatCannotBeBuiltIsNotSent seeds a previous question and expects it to survive a failed build, because CommunicationSend only stores the frame once the trailer is added. All of these must keep their current meaning, and only the path to the field changes.

Elsewhere, questionErrorTail, CommunicationOut and CommunicationSend will read exchange.CurrentQuestion and questions.Queries, and SleepWait will take settings.SleepTime. The test fixture base probably needs a look so that st() is removed or left unused. The tests themselves pin down the behaviour: frame bytes, the log lines, Section, OnlineError, and the stored question left untouched when nothing is sent. They should all pass unchanged apart from where each field now lives.